The simulator's fault code still carries the old Delphi-style names. The fault kind enum is TSimFaultKind, the plan is TSimFaultPlan, and the parse error is EConvertError. Around it, the simulator and its test rig are moving to the project's C++ naming: types without the T/E prefix, and members like Control, Progress and Port on the rig. The fault parser and its header should follow the same convention, so the simulator reads as one codebase. The behaviour must not change: same fault names, same spec syntax, same error messages.

The fault parser maps the names in kNames to fault kinds by their position in that table. It parses comma-separated items into the Scripted map of a plan. It rejects a time on any kind except Late and Trickle, and it reports problems through Bad, which throws EConvertError. None of that logic needs to change. What is wrong is only the spelling. The header, the logger and the tests are being renamed together: TSimLogger becomes SimLogger, TSimLoggerOptions becomes SimLoggerOptions, TSimRig becomes SimRig, and the logger's members become trailing-underscore names. This file would stop compiling if it kept TSimFaultKind and TSimFaultPlan.

I rename the types in place: KindByName's return and cast, FaultName's parameter, ParseFaultSpec's return and local plan, and the Late/Trickle check. The throw in Bad becomes ConvertError. That assumes the error type itself has been renamed elsewhere, which I still need to confirm, along with every other place that catches it. I am not adding type aliases for the old names. A half-renamed API would keep both styles alive, and all the callers change together anyway.

The header comment on ParseFaultSpec needs to name ConvertError too. The casts still rely on SimFaultKind's order matching kNames, so the enum order must stay as it is. Existing tests should pass unchanged apart from the renames. A parse test that expects ConvertError with the "bad fault item" message would pin down the error path.